The fuzz targets do not behave the same from one run to the next. Each process works in a randomly named temporary folder, files written for an input carry whatever modification time they happen to get, and Qt keeps its runtime and settings files in the real user's home and runtime folders. A crash found once may therefore not come back, and runs leave traces outside the fuzzer's own space. The fuzz script should be able to give each target a fixed folder, and a workspace on an ordinary disk should be nearly as fast as one in memory.

Today `ProcessRoot` creates a folder with `mkdtemp` under a scratch location. `scratchFolder` picks /dev/shm when TMPDIR is unset and that folder is writable, and otherwise uses the system temporary folder. Inside that root, every `Workspace` removes a "run" subfolder and creates it again, and its destructor restores owner permissions and removes the subfolder. `Workspace::write` writes the bytes and leaves the file's time as the file system sets it. `EnsureQtApplication` only selects the offscreen platform.

Three things make inputs behave differently across runs. The first is the random suffix in the folder name, so any path an input sees or reports changes every time. The second is the write time, because readers take dates from the files. The third is Qt, which picks up the real HOME and XDG_RUNTIME_DIR. My fix is to read an environment variable that names the root. When it is set, I create that folder and set it to owner-only permissions, because a runtime folder must have those for Qt to accept it. When it is not set, I fall back to `mkdtemp` in `fs::temp_directory_path()`. I am dropping the /dev/shm preference, because the script now chooses where the folder goes. For dates, every written file gets one fixed time, 2001-02-03 04:05:06 UTC, and a failure to set it is ignored. For Qt, I point both XDG_RUNTIME_DIR and HOME at the process root and overwrite any existing value, so its files stay with the process.

Leaving memory-backed storage exposes the cost of the per-input work. Removing and recreating a folder for each input is expensive on a disk, so I keep the "run" folder and only empty it, both when a workspace is constructed and when it is destroyed. Syncs are the other cost. Scratch output needs no durability, so I define `fsync` as a C function that returns 0. Because this replaces the library's symbol for the whole process, the code under test is affected too, which is what I want here. Other sync calls such as fdatasync would still go to disk, and I should check whether the readers and writers use them.

The emptying helper has to cope with inputs that change permissions. An input, like the update test that makes its folder read-only, can leave the folder without write access. So I restore `owner_all` before iterating, and I take error codes throughout so a leftover entry never aborts the run. A subfolder inside the workspace that ends up unreadable could still survive the cleanup. That is probably rare, but it is worth keeping in mind. A fixed root that already holds files from an earlier run is fine, because the first workspace empties "run" anyway. Other leftovers in the root, such as Qt's files, simply remain.

The permission change on a given folder can throw if the folder belongs to someone else. That is acceptable, because such a root is a configuration error. The fuzz script itself needs to create and export one folder per target. That belongs to the other files and still needs a look.

Tests should check the following. With the variable set, two processes see the same workspace paths. A written file reports the fixed time. After a workspace is destroyed, "run" still exists and is empty. A workspace left read-only by an input is cleaned by the next one. After `EnsureQtApplication`, HOME and XDG_RUNTIME_DIR point at the process root.